When one top-level window's pixels go away because it is resized, hidden, minimized, reparented or destroyed, every control canvas and every framework-made context loses its drawing target. That includes those drawing on other windows that did not change. Only the canvases and contexts over the pixels that went away should stop drawing. Painting into other windows must keep working.

Right now LetGoOfWindowPixels takes no argument. It sets the handle of every control canvas still held in CanvasesWithContexts to nullptr, then calls DetachAllContexts, which retargets every in-use context to nothing. The window tree calls it through a handler that says nothing about which window's pixels moved. So a resize of one window cuts off a canvas or DC that is painting into another window. The fix is to carry the address of the first pixel that is gone through the handler. The tree reads it from the buffer's Rows().Pixels before it drops or resizes the buffer. Only canvases and contexts whose bitmap's first scanline is that address let go. DrawsOn does that comparison and treats an empty bitmap as not drawing on it. I match on the pixel pointer instead of the HWND because child windows share their top-level window's buffer.

The handler signature, the tree's PixelsMoved, DetachContextsOver and the header comments all change with it. A test should check several things. Hiding, minimizing, shrinking, growing, reparenting and destroying a window leave that window's DC with an empty clip. A plain move, or a resize to the same size, leaves its DC drawing. In every case, a DC and a control canvas over another window keep their clip and really write pixels into it.